Moonshot issues its API keys on two separate platforms, an international one and one for China. Today the app has no way to tell which platform a key belongs to. A key from the China platform therefore cannot be checked. Users need to be able to pick the platform. That choice should be remembered like the provider choice and take effect right away.

Right now the settings header stores which provider is watched, whether running low gets notified and whether all providers are asked. Nothing records which Moonshot platform the key belongs to. I plan to add a getter and a setter to the settings store, next to provider(). The default is international, and anything other than the exact stored value "china" also counts as international. That matches how provider() falls back to deepseek on an unknown value. The setter writes and flushes the value the same way setProvider does, and it returns false when the write fails. I'll also update the header comment to mention the new choice.

Other parts have to change along with this. RefreshCycle needs to hold a region that could not be saved, as it already does for the provider. It should stamp each Query with the region and pass that region to ProviderClient::fetch. It must drop a Moonshot answer that came in for the region that is no longer selected. KeyDialog and the tray menu both need a way to pick the region. The test should cover the region radio items, which only show while Moonshot is chosen, and check that clicking China stores it.